Backtest runs over large data directories use too much memory. Replayed lines stay resident after they are played, and the producer lets each watcher queue grow very large before it pauses. Memory use during a run should stay modest, and the watchers should still be able to merge in long bursts. This matters so that long replays fit on ordinary machines.

Today main starts the reader thread, sets HoldRecords(true), and then runs a loop until ReplayAtEnd. Before each timer step the loop sleeps in 200-microsecond naps while either ChannelA or ChannelD has more than 200'000 queued records. At that threshold, records in flight can cost more memory than the quotes themselves. The replay driver also appears to keep every line it has read, even after the line has been replayed and is never needed again.

I'll turn on the driver's ReleasePassedLines(true) right after HoldRecords, so lines already played can be freed. Whether the driver frees them safely while the reader thread is still appending needs a look. I'll also replace the literal with a named constant of 20'000, with a comment explaining the trade-off. That is small enough to keep the cost of records below the cost of the quotes, and large enough that the watchers still merge in bursts. The same bound applies to both queues. A test should check that output is unchanged with the smaller bound and with line release on, and that peak memory drops.